When a global hot key cannot be registered, the hot key box says nothing about why. It could be held by another program, already used here, or not a real key. Users should see the reason. Tests need fakes that can report that reason. The fakes also need to let a drive door refuse to open with a reason.

The test fakes lag behind the platform interfaces. FakeGlobalHotKeys::Register only returns false when a combination is in heldElsewhere or already in grabs_, so a test cannot tell the two cases apart. The interface now asks for the last refusal, so I keep a refusal_ member. Register sets it on every call: TakenElsewhere when the combination is in heldElsewhere, else TakenHere when grabs_ holds it, else None. Clearing it on success matters, because a stale reason would show up in the box after a later good grab. heldElsewhere wins over grabs_, unlike X, where the check against its own grabs comes before the server's BadAccess from another client.

FakeSystemActions::OpenDoor has to return a string now, following the interface. It still records "Open drive" in calls. It returns doorRefusal, which is empty by default, so existing tests still see the door open. Tests should check both refusal kinds, that the reason resets after a success, and a door refusal with text.